Checking for updates freezes the program. When the update dialog opens, the window stops taking clicks until the web request finishes, which can take up to the full timeout. Before that, it also waits up to a few seconds for the installed updater to report its version. A user on a slow or dead network cannot close the dialog or do anything else meanwhile. I want the check to run in the background with a waiting message, to report the same outcomes as today, and to be cancellable at once when the dialog closes.

Today `UpdateCheck::run` does everything in one blocking call. It first calls `installedUpdaterVersion`, which finds `verlifter` on PATH and runs `--version` synchronously. That waits up to 2000 ms to start and 2000 ms to finish, and after a timeout it kills the process and waits another 500 ms. Then it calls `IHttp::get`, which returns an `HttpResult` only when the request is done. `HttpQt` runs a local event loop and holds back user input, so the window repaints but ignores clicks. After that, `run` checks the status, parses `Update.xml`, matches the url pattern, moves `BaseUrl`, matches the version pattern, and writes the message and the two flags. The freeze comes from the design itself, so the fix has to make both waits asynchronous.

The HTTP side gets a callback form: `get` takes a `Done` handler, and there is a `cancel()`. `HttpQt` becomes a QObject that keeps one QNetworkAccessManager for the program's whole life, because Qt reads in its own thread and must not lose its manager mid-request. The check itself becomes `start(Meter&, finished)`, `cancel()` and `running()`. It sets "Checking for updates..." and fires off the request and the probe side by side. I could chain them, probe first and then request, but that adds the probe's delay to every check for nothing. Instead each result lands in an optional, `m_response` or `m_installed`, and `conclude()` acts only when both are present. Whichever arrives second shows the outcome. The whole evaluation, meaning the status messages, document parsing, glob matching and the version compare, moves into a pure `evaluateUpdateResponse` that returns an `UpdateOutcome`. That lets the logic be tested without a network or an event loop. `conclude` hands it `m.BaseUrl` so the address can still move.

The probe turns into a heap QProcess. `finished` yields the version through `updaterVersionFromOutput`. `errorOccurred` with FailedToStart and a `kUpdaterProbeMs` single-shot timer both yield an empty string, and an empty string counts as absent. All three paths go through one `done` lambda that calls `stopProbe`. `stopProbe` disconnects the process, so only the first path can fire, and it kills the process if it is still running. The process may be the sender of the signal being handled, so normally it is deleted later. In the destructor the event loop may already be gone, so there it is deleted at once. I parent the timer to the process, so the timer dies with it. When verlifter is not on PATH, `m_installed` is set to an empty string straight away.

For cancellation, `cancel()` does nothing unless a check is running. Otherwise it aborts the request, stops the probe, clears `m_meter` and `m_finished` so `finished` can never fire, and leaves the message "Update check cancelled." `start` calls `cancel` first, so a restart cannot leak callbacks into an old check. Without network access, `start` sets the no-network message and returns without running, and `finished` is not called. The dialog has to read the message right after `start` rather than rely on the callback. `conclude` takes the meter with `std::exchange` before evaluating, so `running()` is already false by the time `finished` runs. The destructor cancels the HTTP request only while a check is live.

Beyond this file, the header comments and API change: the helpers leave this header, and the copy constructor and assignment are deleted because callbacks capture `this`. The dialog has to call `start` on load, refresh its view from `finished`, and call `cancel` when it closes. Other `IHttp` implementations and fakes probably need the new callback signature too, which still needs a look.

Tests should pin down several things: that the outcome appears whether the response or the probe finishes first; that `cancel` neither runs `finished` nor moves `BaseUrl`; that a probe that hangs gives up at the probe limit and counts as absent; and that `evaluateUpdateResponse` keeps every message the old `run` produced, including the timeout seconds and the HTTP status text.